When a data file is not a usable signal database, the printed message currently depends on why it failed. A non-SQLite file says "Not a signal database: <path>", while a SQLite file without the signal tables says "Invalid database <path>". Both cases should print the same "Invalid database <path>" line, so users and scripts that read the output see one consistent diagnostic.

FileInfo::PrepareNameQuery tries to prepare and bind the name query. When that fails, it checks sqlite3_errcode with IsNotADatabase. If the file is not a database at all, it prints NotSignalDatabaseLine. Otherwise it prints "Invalid database %s" through DebugOutput1. In both cases it then closes and returns false. The comment there already treats the two causes as one situation: the file is no signal database. Keeping two wordings only makes the output inconsistent for callers and for tests. I'll drop the branch and always print "Invalid database" with the path. Return value, Close() and the not-enough-signals line that follows stay the same. Whether IsNotADatabase or NotSignalDatabaseLine still have other users needs a look before anything is removed.

Tests that expect the old wording have to change: the hit extraction test with a non-database file, the SeqReadModel resolution test returning -2, the SeqRead open-failure table, and the Validation cases for junk database files, junk MDF files and files decided by name. Each should check that "Invalid database <path>\n" is printed, followed by the same lines as before.